There is no way to see what a running show is doing frame by frame: which timeline entry is drawn, when its scene began, and each effect's internal values and texture mapping. We want an optional per-frame study of the drawn frame that costs nothing when unused.

Today Sequencer::turn picks the current entry. If it has a frame buffer it calls the effect's render; if not, it calls advance. Nothing records what the effect computed. The effects keep their working values as locals, for example the sphere's turn angles and strip shift, or the title's swing and slide. So a tool that wants to overlay or log them would have to recompute them, and it could drift from the renderer. I'll give the sequencer an optional, nullable report pointer that is set from outside, like the cue listener. Only on the render path, right after render, I'll begin the report with the entry index, the time and sceneStart, then ask the effect to describe itself.

Describing after render, and not doing the work inside render, lets each effect cache what it last used and report it from a const method. The advance-only path draws nothing, so it reports nothing. With a null report, turn must behave exactly as before. The effects need describe overrides, and the Effect base class probably needs a default that does nothing. A test should check that begin gets the current index and sceneStart, that describe follows render, that advance never triggers it, and that a null report changes nothing.